KeyRowWriter does extra work on every fetched row and on every keyed write. AfterFetch is an out-of-line call even when nothing has been written yet. The key column names are rebuilt from the column list each time a row condition or row select is built. The writer should do less per row and keep the key names in one place. The unused Dialect accessor should go.

Today AfterFetch is defined out of line. It clears currentRead_ and returns early when written_ is empty or the record's CurrentRecord is below zero, and otherwise looks the row up in written_ and shows it. It runs for every fetched row, yet most of the time nothing has been written, so the common path is a call that only resets a flag. I will make AfterFetch inline in the header so the flag reset and the empty check cost no call. The CurrentRecord check, the lookup and Show move into a private out-of-line ShowIfWritten. The behaviour has to stay the same: the flag is always cleared, and a negative CurrentRecord still shows nothing.

RowSelect and AppendRowCondition each build a names vector from the columns marked key, and FindKeyAfterWrite fills one it apparently never uses after that. The columns are fixed once the writer is made, so the constructor can collect keyNames_ once and those functions can share it. I still need to check that AppendFormItems only touches the form of each column and never its name or key flag, or the cached names could go stale. The order must stay the column order, because the RETURNING list and the key markers depend on it. Dialect() has no callers I rely on, but I still need to check the whole project before I drop it. Tests should check that a written row still shows as stored after a refetch, that nothing is shown when no row was written, and that the UPDATE WHERE and RETURNING text is the same as before.